The test helpers that ask the X server about a window decode tool output inconsistently. xdotool's output is read in the local 8-bit encoding, while xprop's is read as UTF-8. A window title or class with non-ASCII characters can therefore come back garbled, depending on the locale the tests run under. Both tools' output should be read the same way, as UTF-8.

Right now the xdotool helper starts xdotool, waits up to kPatienceMs, and decodes stdout with fromLocal8Bit. Separately, windowStrings repeats the same start-and-wait sequence for xprop inline and decodes with fromUtf8. The two tools run the same way, but their output is treated under two encodings. Under a C or POSIX locale, local 8-bit decoding would mangle a UTF-8 title. I also suspect the duplication is how the mismatch crept in.

Rather than just swapping the decoder in xdotool and leaving the xprop copy inline, I'll pull the run-and-read into one helper in the anonymous namespace that takes the program name and arguments and decodes as UTF-8. xdotool becomes a thin wrapper around it, and windowStrings calls it for xprop before matching the quoted strings with the same regular expression. Behaviour for ASCII output stays identical, and the wait limit is unchanged. A test worth adding would open a window whose title contains non-ASCII characters and check that waitForWindow finds it and windowStrings returns its WM_NAME intact.